Once several workers have each decoded a very large page, the process keeps the memory of those working copies long after the pages are done. Each worker holds on to its last huge page's worth, and across eight workers this adds up. Memory from large decoded pictures should go back to the system once they are released.

Right now `RezervarePixeli` only tracks a share of `kPixeliInLucru` and wakes up waiters when it gives that share back. The pixel buffer in `PozaGri` gets freed to the allocator, but glibc keeps the freed pages in the per-thread arena. So every worker keeps its last huge picture's memory resident. I will call `malloc_trim(0)` in `elibereaza` when the share is at least `kPixeliDeRedat`, which is `kPixeliMaxim / 8`, above the size of an A4 page at 300 dpi. Smaller shares skip the trim because walking the arenas costs more than it returns. The trim goes under `__GLIBC__`, along with the `malloc.h` include.

The trim only helps if the pixels are already freed when the reservation is released. Members are destroyed in reverse order of declaration, so `rezervare` has to be declared before `pixeli`. That changes aggregate initialization, so the call sites in `din_g4` and `poza_gri` need the reservation moved to the first position. A test should check that destroying a large `PozaGri` still returns its share and wakes waiters.